A number with an explicitly plus-signed exponent, such as "1E+400" or "-1e+400", is not handled correctly when judging its size, so it does not become an infinity of its sign the way "1e400" does. A written plus sign in the exponent should behave like no sign at all.

Inside magnitudeAboveOne, once the exponent marker at index i is found, the code checks only for a '-' at i + 1 and otherwise starts reading digits at i + 1. A '+' there is fed into the accumulation as (number[j] - '0'), which is a negative value. That throws off `written` and the final `exponent`, so "1E+400" is misjudged. The loop also runs to the end of the string without checking for digits, so any character after the exponent digits would be folded in the same way.

I will treat '-' and '+' alike as a sign to skip, and keep `down` true only for '-'. I will also stop the loop at the first non-digit, rather than trusting everything after the marker. The clamp at 1'000'000'000 stays as it is. An exponent with a sign but no digits then leaves `written` at zero. Tests should check that "1E+400" gives +infinity and "-1e+400" gives -infinity, next to the existing "1e400" and "-9D999" cases.